The fuzz checks for the exchange formats and the SCS2002 job lines still assume the old behaviour, so they will report false failures. When a name or code longer than eight columns ends in a two-byte GBK character, the reader now keeps or drops that character whole instead of cutting it in half. The SV300 line parser now reports that it refused a line rather than throwing. The checks should expect both behaviours, so that the fuzzers keep catching real mistakes in names, codes and refused lines.

Today ReadLine returns ParseSv300Line(line) directly. The parser is changing to write into a JobLine and return false when it refuses the line, so the SV300 case has to call it that way. Here a refusal means the checker broke its own assumption: ReadLine is only reached for SV300 lines that have their comma. So I wrap the call in FUZZ_CHECK with the line, instead of passing a default JobLine on silently. The comma-reader fuzzer gets the same signature through small lambdas for the other readers. Its check strips the running number with a Body helper before the scanner runs, and compares against the scanner only once the parse succeeded.

In CheckScs2002 the expected name is the trimmed source cut at byte 8, and the code is source[1].substr(0, 8). A plain byte cut can keep the lead byte of a GBK pair and drop its trail byte, which the reader no longer does. I use the shared cut that keeps a character whole or leaves it out. For the name, I trim and then cut. For the code, I keep it as it is when it fits in eight bytes, and trim then cut only when it is longer; I think that matches how the job line is built, but the writer still needs a look to confirm. I keep this in the shared helpers rather than re-deriving pair logic here, because ColumnFields and the instrument-display model need the same rule.

Edge cases: a pair starting at byte 7 drops out, leaving seven bytes. A lead byte in the last position, with no trail byte, counts as a single byte. A trail byte of 0x7F does not form a pair. Tests should pin down a name of seven ASCII bytes followed by a GBK character, an over-long padded code, and an SV300 line the parser refuses.